Teachers who print tests on B4 landscape, two B5 pages side by side on each side of the sheet, cannot do that today. Printing supports only A4, B5 and B4 portrait, one page per side. The answer key also cannot be printed the usual way, as the pupil's own pages with each answer written in red. Anything meant to be red prints grey like other secondary marks. Printed sheets should offer B4 landscape with two pages across each side, each page scaled and centred in its half. Red answers should print in a clear red.

Today PaintSheet calls MapPaper once, before the page loop. That one transform scales the A4 drawing to fit the whole paper, centres it, and offsets it by the printable area's corner. Every document page then becomes one device page. UseSheetPaper always sets a portrait layout with no margins, using the size that PageSizeOf picks for A4, B5 or B4. The item painter sets the same grey pen for every styled item, whatever ink the item asks for. A landscape sheet holding two pages therefore has no way to come out, and a key in red would print grey.

For paper, I give MapPaper a slot and a count across. The available width per page becomes the paper width divided by the count. The scale is the smaller of that width over kPaperWidth and the height ratio. The horizontal offset is slot times that width plus the centring margin inside it. I considered mapping once and then translating by one slot width between pages, but that makes each page depend on the one before. Wrapping each slot in save and restore and mapping from scratch is easier to check. It also resets the black pen of width 3 for every page, not just once per side. For a single-page paper the slot is 0 and the count is 1, so the transform should match what A4, B5 and B4 get now.

B4Landscape needs a device size and an orientation. PageSizeOf gives it JIS B4, and UseSheetPaper turns the layout to landscape whenever PagesAcross exceeds 1. The full rect then comes back wide, and halving its width leaves roughly a B5-shaped cell for each page. SizeOf already reports B5 for this paper, so layout elsewhere probably sizes one page rather than the sheet. The loop now walks PaperSides, which groups page indices per side. A side may hold fewer pages than across, for example the last page of an odd count, or probably a page that must start a fresh side. In that case I draw what is there from slot 0 and leave the rest blank, which is why I loop over side.size() and not over across. PaperSides and the new paper enum value must also be handled wherever Paper is switched on. The code number's paper check already needs to accept the new value.

For ink, the styled-item helper picks look::kVermilion when style.ink is Ink::Red and grey otherwise. That helper only handles items that carry a style. Whatever builds the red answer cells has to give them red ink, and look::kVermilion has to exist beside kGrey.

A test should paint a document to a PDF device on B4Landscape. It should check the device pages are landscape JIS B4 and that an odd page count gives the expected number of sides. Each page should sit in its own half. A4 output should be unchanged. Red-ink items should be drawn in vermilion, and other styled items should stay grey.